The measuring command-line tool is gaining a mode that stores a fresh measurement for a patient. On success it should print the stored row exactly as the admin tool's store and device-import commands already print one: mdata as upper-case hex, dates as ISO text. Today that JSON conversion lives only inside the admin tool, so the measuring tool cannot produce matching output.

At present the admin tool's shared helper code defines row_json, which turns a QVariantMap from read_measurement_row into a QJsonObject. It writes mdata as upper-case hex and adc as Latin-1 text. Valid QDate and QDateTime values become ISO strings and invalid ones become empty strings. Everything else goes through QJsonValue::fromVariant. run_store and the device-import onStored callback both call it. The measuring tool is about to store measurements with --store and print the stored row when it exits with status 0. It needs the same conversion. Copying the function would let the two outputs drift apart, and linking the admin helper file into the measuring tool would drag in unrelated admin code.

The conversion belongs next to read_measurement_row in the measurement store, inside namespace tv. Every program that reads a row would then print it one way. I'm renaming it measurement_row_json because row_json is too generic for that header. The body stays the same, including how adc and invalid dates are handled. The store header needs QJsonObject and the source needs QJsonValue. The old declaration comes out of the admin header, and both admin call sites switch to the new name. Existing admin output should not change. A test should compare a stored row printed by the measuring tool with the same row printed by the admin store command, field by field, checking the hex mdata and the ISO dates.